When the interface is in Chinese, Qt's standard dialogs are translated but still write dates, file sizes and file types by the system locale, not in Chinese. Worse, after switching to English and back, the default locale stays the C locale set for English. Choosing Chinese should make Chinese (China) the default locale every time, so dialogs format their contents in Chinese. The locale should follow the chosen language even when the translation file is missing, so that one missing file does not leave the wrong locale in place.

Today `QtTranslation::install` sets `QLocale::setDefault(QLocale::c())` only on the English path. The Chinese path clears the core translator and loads "qtbase_zh_CN" by file name from Qt's translations folder, but never touches the default locale. So a Chinese session on a non-Chinese system formats dialog contents by the system locale, and English followed by Chinese leaves the C locale in force. I want each branch to set its own locale first, Chinese (China) from a `chinese()` helper in the header or the C locale, before any file is loaded. If loading then fails, the locale is still right, and the header comment can say so.

Since a `QLocale` for Chinese now exists anyway, I load qtbase through the locale overload of `QTranslator::load` (locale, "qtbase", "_", translations path) and drop the hard-coded "zh_CN" suffix. The locale and the file it picks then come from one source. The old `installFile` mixed loading with installing and cleaned up with a manual `delete`. I create the translator once as a `std::unique_ptr`, let each branch do its own load, and pass it to a helper that only installs. On success that helper releases the translator and sets `app` as its parent, which keeps the ownership rule. On failure the translator is freed by itself. `installedLanguage` is still set first in both cases.

A test should pin down a few things. After install with Chinese, `QLocale()` has Chinese language, the simplified script and China as its territory. After install with English it is the C locale, and installing Chinese after English restores Chinese. When the translation file is missing, install returns false but the locale is still set. The header's default argument of Chinese for `install` is probably worth checking at the call sites.